When a reader announces an absurd frame size at open, for example 0x7FFFFFFF by 0x7FFFFFFF, the driver sizes its image buffer from that size anyway. This either fails the open for lack of memory or allocates a buffer of a few gigabytes and zeroes it on every open. The size is pointless, because any frame that large is dropped when it is taken. Open should size the buffer only for frame sizes that could actually be delivered. It should still never go below the acquisition size. Normal frames must keep arriving afterwards.

In UareUScanner::Open, `need` is the larger of kAcquireSize and the product of m_deviceWidth and m_deviceHeight. Negatives are clamped to zero, but there is no upper bound. m_image is then resized to that. takeImage later rejects any frame with a non-positive side, a side above kMaxFrameSide, or more than kMaxFramePixels pixels. So Open allocates for sizes that takeImage will never accept. With sides near 0x7FFFFFFF, the product is huge, and the resize either throws, which fails the open, or allocates and zero-fills gigabytes for nothing.

The two places must agree on what a takeable frame is. So I move the acceptance test into one helper, frameSizeOk, in the anonymous namespace, and use it in both. Open starts from kAcquireSize and grows to width times height only when frameSizeOk passes. takeImage replaces its side checks and the separate pixel-count check with the same call. I considered clamping the product in Open to kMaxFramePixels. That would still allocate 16M pixels for a size no frame can have, and the logic would stay in two copies that can drift apart. Rejecting the size outright is simpler and matches what takeImage does.

On edge cases, frameSizeOk multiplies in size_t only after confirming that both sides are positive and at most kMaxFrameSide, so the product cannot overflow. Zero or negative announced sizes still give kAcquireSize, as before. A test should announce 0x7FFFFFFF by 0x7FFFFFFF before Start and expect Start to return 0. Then, with a sane 326 by 357 frame set, a touch should deliver exactly that image with the right width and pixels. That shows the open did not fail and the acquisition-sized buffer still holds real frames.